On a database cluster, an upload can fail outright when another node's write aborts its transaction between two statements: rolling back a window reports that the savepoint no longer exists. This should be treated like a deadlock, with the upload run again rather than reported as failed.

Today applyRetrying catches DbError around each attempt. It stages the route, calls apply, and only retries when the code is dberr::Deadlock and attempt is still below kDeadlockRetries. Anything else is rethrown. On a cluster, a certification conflict with another node can silently roll back our transaction. When a window is then undone, the rollback to its savepoint fails with error 1305, savepoint does not exist. That error escapes as fatal even though the cause is the same as a deadlock: the whole transaction is gone, and rerunning from scratch is correct.

I'll put the classification in a small helper in the anonymous namespace, transactionLost, so the catch reads as intent. The same retry budget and the existing log line and deadlock metric are reused. I'm adding 1305 as a local constant rather than to dberr for now; dberr probably deserves a look. The catalog side also gets wsrep_sync_wait for reads. A test should check that a 1305 DbError is retried until kDeadlockRetries and then rethrown, and that unrelated codes still throw immediately.